The BIP32 extended-key source file is inconsistent with the rest of the project. Its file-local constants (the Base58 alphabet, serialized-size and offset values, text-length caps, the seed HMAC key) use a k-prefixed camel-case style, while shared constants such as the maximum derivation depth and the hardened bit are upper-case with underscores. Worse, every function that returns a `Result` can be called and its outcome silently dropped, so a failed parse or derivation could go unnoticed. The compiler should flag an ignored `Result`, and all constants should follow one style. Behaviour must stay unchanged.

In this file, parsing, printing and child derivation for extended keys all go through `ExtendedKeyCodec`, with file-local Base58 helpers so that private-key text stays in wiped memory. The constants in the anonymous namespace are named `kAlphabet`, `kSerializedSize`, `kKeyOffset`, `kChainCodeOffset`, `kMaxKeyText`, `kMaxPathText`, `kMaxQuotedStep` and `kSeedKey`. The same code also uses `MAX_DERIVATION_DEPTH`, `HARDENED` and `PublicKey::SIZE`, so two naming styles are mixed. I am renaming the local ones to upper-case with underscores: `ALPHABET`, `SERIALIZED_SIZE`, `KEY_OFFSET`, `CHAIN_CODE_OFFSET`, `MAX_KEY_TEXT`, `MAX_PATH_TEXT`, `MAX_QUOTED_STEP` and `SEED_KEY`. Their values and the comments that explain them stay as they are. The descriptor source has the same k-prefixed constants, so it gets the same treatment.

The more useful part is about `Result`. Functions like `check_header`, `parse_private`, `child_public` and `master`, and the public entry points they back, return `Result<T>`. A caller can write a bare call to `derive_child` or `PublicKey::parse` and throw away both the value and the error with no warning. For a wallet, losing a "maximum derivation depth reached" or "invalid private key prefix" error is exactly the kind of silent failure I want the compiler to catch. Adding `[[nodiscard]]` to each `Result`-returning declaration does that. The headers get it on the public API: `fingerprint_from_hex`, `PublicKey::parse`, both `tweak_add` overloads, `PrivateKey::from_bytes`, `parse_child_number`, `DerivationPath::parse`, `from_seed` on the private extended-key class, and the `parse`/`derive_child`/`derive_path` members of both extended-key classes. In this file it goes on the local helpers and codec statics. For out-of-line definitions of members already declared in a header, the attribute on the declaration is enough, so `DerivationPath::parse` needs no change where it is defined here.

I could mark the `Result` type itself as nodiscard, which would cover every function at once. But `Result` lives elsewhere and is shared across the project, and that one edit would change diagnostics everywhere, including in places I have not reviewed. Marking functions one at a time keeps the scope to the key, path and descriptor code, and makes the intent readable at each declaration. I am not marking `print_private`, `print_public`, `base58check_encode_secret` or `fingerprint_to_hex`. They return plain strings or buffers, and the goal here is ignored errors.

There are a few edge cases. Upper-case names are more likely to collide with macros or with identically named symbols in enclosing namespaces. I still need to check that nothing visible in `orvane::btc` is already called `ALPHABET`, for instance from the Base58 header. An unqualified use outside the anonymous namespace could then become ambiguous. The same check applies to `OPEN` in the descriptor file, since a short upper-case name like that could clash with a platform macro. I also have to search for any existing call site that discards one of these results. With warnings treated as errors, such a site would now fail to build, and each one is either a real bug or should be written as an explicit discard.

Behaviour must not move at all. The offsets are still derived the same way, `KEY_OFFSET` from `SERIALIZED_SIZE` and `CHAIN_CODE_OFFSET` from `KEY_OFFSET`, and the length caps keep their values. Every error message keeps its exact text.

For tests, the existing BIP32 vectors and round trips of `xprv`/`xpub` text are the main guard that the serialization layout is unchanged. I also want assertions on the unchanged error strings: "extended key text is too long", "invalid extended key length", and the step-quoting rule in `DerivationPath::parse` where the quoted-step limit applies. A test cannot easily show that the compiler warns. A warnings-as-errors build of the test suite is what confirms that no caller drops a `Result`.